Today only `nodes` on a CECP engine gets a "no effect" warning. Any other per-search limit that CECP has no command for is silently dropped, for engines and for kibitzers alike. Every such limit should be flagged, naming its key and the value as written, so users learn it is not sent.

The unused-key walk warns through `declared.no_effect` when a key is set away from its start value. The only per-search limit with such a hook is `nodes`, through a dedicated `key_effects::nodes`. That covers one key on engines only. Any other limit given to each search that CECP cannot carry passes without comment, and so does any such limit on a kibitzer. Adding one more `no_effect` hook per key would keep repeating that gap. Instead I branch in the walk on `Declared::GivenTo` being `SearchLimits`. Whenever such a value is set, I call a general `key_effects::search_limit` with the place, the key name and the value formatted as written, and warn for each finding.

Only set values count: `if (value)` skips an unset optional. Values written in `[each]` are answered for every CECP engine that takes them. Codes are derived per role and key, so `engine.cecp_nodes` and `kibitzer.cecp_nodes` follow the same pattern. The nodes message text changes to "CECP has no command for `nodes`", so the expected strings in the tests change too. The test that lists conditioned keys must also count limits that go unsent over CECP, and it should confirm that the old per-`nodes` hook is gone so nothing warns twice.